The palette import and export items in the context menu handle only GIMP palettes, CSS and colour-code lists. Users who work in Adobe tools cannot exchange palettes with them. The menu should also read and write Adobe Swatch Exchange (.ase) files, and the shell test should expect the wider file filter.

Today the dialog's palette filter offers three choices: GIMPパレット(*.gpl), CSSファイル(*.css) and カラーコード一覧(*.hex *.txt). On export, the format comes from the file's suffix through a nested ternary, and anything unrecognised falls back to GPL. I am adding ASE support in the palette code and appending "Adobe スウォッチ交換ファイル(*.ase)" to kPaletteFilter. The ternary chain becomes hard to read with a fourth branch, so I am rewriting it as an if/else chain that maps "ase" to PaletteFormat::Ase and keeps GPL as the default. Import gains notes for the user: one when a palette has more than ten colours (only the first ten are used), and one when CMYK colours were converted without a colour profile and are therefore approximate.

This shell test checks the exact filter string sent to the open prompt during context-menu import, so it has to expect the new fourth entry. Only the expected text changes; the imported colour checks stay as they are. The test fixtures import a small palette, so no extra tell prompt should appear here. The twelve-colour case is covered separately in the colour-set command tests.